The three text layout paths (horizontal, vertical, English) each carry their own copy of the pen-reset block used on relayout. Two of them also repeat the scan of a token's attributes for its ruby "TEXT" value. These copies drift easily, and a fix made in one can be missed in another. Each piece of logic should exist once, in the base class, with behaviour unchanged.

Today, when `run.relayout` is set, `layoutText` in `CText`, `CTextVertical` and `CTextEnglish` resets the same state by hand: `atLineStart`, `penX`, `penY`, `columnWidth`, `lineHeight`, `extentX`, `extentY`, `lineCount = 1` and `previousWide`. The English path differs only in starting with `atLineStart = 0` rather than 1. I'll make that value a parameter of one protected helper and not create a second variant. `CText` and `CTextVertical` also both loop over `token.attributes` looking for the key "TEXT". `CText` keeps a pointer to the attribute, while the vertical path keeps a pointer to its value.

A static helper that returns a `const std::string*`, null when there is no ruby, fits both callers. `walkTag` can take the pointer directly. `walkToken` still needs the string plus a has-ruby flag, so I pass a dereferenced copy or an empty string. An empty "TEXT" value must still count as having ruby. The header needs `text/CTextTokenizer.h` for the token type. A test should confirm that relayout output is unchanged in all three layouts, including English starting off the line start.